When the SQL console's server freezes, pressing stop gives the user no sign that the statement is still running on the server. Ending a half-read listing, whether by stopping or by closing the window, leaves the row-count message stale: it still says more rows come as you scroll. The window should say plainly when a stop did not get through, and it should say when a listing has been ended.

Today the window's durdur calls m_console.stop() and refreshes the buttons, and nothing more. hideEvent calls m_console.endResult() every time, open result or not. Neither path rewrites the message in m_hataText. After a listing is cut off, the text built by satirlarGeldi can still say "Kalan kayıtlar aşağı kaydırdıkça okunur." For a frozen server, the console now reports a failed stop through its stopFailed signal, because killQuery returns the error text instead of swallowing it. The window has to connect to that signal and show the message, prefixed with a line saying the query is still running on the server. Otherwise the user believes the stop worked.

The plan is to rebuild the message through satirlarGeldi and not write separate text in each place. satirlarGeldi gets a branch: when moreRows() is false but listingEnded() says the listing was cut off, it appends "Listeleme durduruldu." durdur calls satirlarGeldi after stop. hideEvent ends the result only when moreRows() is true and then refreshes the message, so closing after a complete listing leaves the text alone. One edge case: when a running statement is stopped, as opposed to an open result, the finished handler writes "Sorgu durduruldu." afterwards, and that text should win. This ordering probably needs a look. Tests should pin the frozen-server message and the ended-listing message for both stop and close.